The Windows layer's helpers currently sit under the nested namespace `ui::win`. Every caller has to spell out that two-level path: the program's entry point and the tests for accessibility, controls and the decimal separator all write `ui::win::WinForm`, `ui::win::ComApartment`, `ui::win::narrow` and `ui::win::widen`. The platform code should instead live under a single top-level `windows` namespace, and callers should refer to it that way. This keeps the qualified names short and makes it plain that this is the Windows-specific layer and not one part of some broader UI hierarchy. Behaviour must not change.

The accessibility test file reaches the Windows layer through qualified names and through a using-declaration that lets it write `WinForm` unqualified. It has `using ui::win::WinForm` at the top. It keeps a `ui::win::ComApartment` member in the fixture and a const local `ui::win::ComApartment` in the test that runs after the window is gone. It calls `ui::win::narrow` to turn BSTRs into UTF-8, and `ui::win::accessibleRole(c.kind)` to compare each control's role with what the design expects. None of these calls has a behaviour problem. The issue is only where the names live.

The namespace itself is declared in the Windows layer's headers and sources. That is where the real rename happens: `namespace ui::win` becomes `namespace windows`. I probably won't leave an alias such as `namespace ui::win = windows` behind. Keeping the old spelling around invites the two to be mixed, and the number of callers is small enough to update all of them at once. For this file, that means swapping the prefix at every use: the using-declaration, both `ComApartment` declarations, the three `narrow` calls and the `accessibleRole` call. The `app::` names, such as `app::Trivyrhnik` and `app::trivyrhnikDesign`, and the `IAccessible` calls are untouched.

The same substitution applies in the entry point, where `ComApartment`, `userDecimalSeparator`, `WinForm` and `widen` appear. It also applies in the controls test, for `decimalSeparatorFrom`, `selectAllOnCtrlA` and `widen`. Any other file that still mentions `ui::win` needs a look too, including headers with forward declarations. One edge case to watch is a top-level `windows` clashing with something in the Windows SDK headers. I don't know of such a namespace there, but macro-heavy headers like `windows.h` mean the first full build is the real check. Code already inside the old namespace that relied on reaching `ui::` names without qualification would also break, so that needs checking.

No new test is needed. The existing tests are the proof: the accessible name, description and role checks, the dispatch comparison, and the check that the kept object still has its name after the window is gone should all behave as before under the new names. A successful compile with no `ui::win` reference left anywhere is the other half of the check.